An auto-detection run that ends without success leaves the controller looking busy for good. When the run is aborted mid-probe, the status stays "running" and no detection event is posted. When the Bluetooth service is missing, the status stays "queued", again with no event. Listeners waiting for the end of the run never hear of it, and the model refuses further requests. Every run should end with its detection event and a status that lets the next request in: finished on success, idle on abort or missing service.

Today ExecuteTask does its end-of-run work only on the success path. There it clears m_bRunning, sets STATUS_FINISHED, posts the event unless an abort was requested, and re-enables connection resets. When the Bluetooth hardware is missing it returns MDERROR_OUT_OF_MEMORY straight away, so the status the model set to queued stays queued. When a probe is cut short, AbortRun clears m_bRunning and returns MDERROR_ABORT, and ExecuteTask passes that back untouched. The status stays running, no event goes out, and SetResetEnableFlag(true) never runs. The Bluetooth LED scan flag is cleared only at the end of a successful RunRadioDetection, so an aborted radio run probably leaves it on.

There is also an ordering hazard. AbortRun clears m_bRunning while the run is still unwinding. AbortAutoDetection returns once that flag is false, and the model deletes the controller right after, so ExecuteTask could still touch members of a deleted object. I will give every exit one shared ending, EndRun(taskId, status). It sets the status under m_Lock, posts the detection event, and clears m_bRunning last of all. AbortRun then only returns the error code. The missing-service branch calls EndRun with STATUS_IDLE. The main path clears the LED flag for radio ports whatever the result, restores the reset flag, and calls EndRun with STATUS_FINISHED or STATUS_IDLE. I considered keeping the event suppressed on abort, but then listeners have nothing to wait on. One event per run is simpler for them, and the status still tells a finished run from an idle one.

The header comments on ExecuteTask and AbortRun need updating, and EndRun needs a declaration. I still need to check where m_bAbortRequested is reset, since the success path no longer clears it there.

Tests should pin down the new behaviour. An aborted run returns -17, the status is idle, and exactly one event arrives with DETECTION_DEVICE_ID and the task id. A run without the Bluetooth service returns -3 for both a cable and a radio port, the status is idle, one event is posted and the scan date stays invalid. Two requests in a row through the model and worker must each be accepted and answered.